The code that loads the options dialog is hard to follow and hides what it does. It reads the current settings through a writable reference even though it only reads them. It asks for the logging bar twice, once for the appearance pane and once for the logging pane. The panes are also built in a different order from the list that decides how they appear.

I want this code to say what it means. Loading should treat the settings as read-only, and both panes should get the same log bar. What the user sees must not change: the same panes, captions, order and values.

Today `buildControls` creates the panes, then fills a `contents` array of `paneCount` entries that fixes their order next to `captions`. The time-shifting pane is created last, after size format and temporary files, yet it sits before them in `contents`. Nothing breaks, but a reader has to check two orders against each other. In `ReadOptions` I hold `settings()` as a plain `cSettings &`, though nothing in this routine writes to it. I also call `OptionsLoggingPane::logBar()` separately for `m_appearance->Read` and `m_logging->Read`.

I'll create the time-shifting pane in the slot that matches its place in `contents`, and pack the array into a few rows so the order is easy to scan. In `ReadOptions` I'll take `const cSettings &s` and fetch the bar once into a `const SmartLog *bar`. I'll also get the engine pointer up front and then run the pane reads in one block. I'm not turning this into a loop over `contents`, because each `Read` takes different arguments: the log bar, the ignore list, or a flag for whether the "zlp" class maps to `Zaltor.Project`. Direct calls stay clearer.

The const change only compiles if every pane's `Read` accepts a const settings reference, and if the appearance and logging panes accept a const `SmartLog` pointer. I still need to check those signatures and adjust them where they take non-const. The header comment on the pane members should then say that each pane reads and writes its own values. Behaviour should not change. A check should open the dialog and confirm three things: the tree still lists the same captions in the same order, `LastOptionPane` still selects the remembered pane, and the appearance and logging panes still show the values from settings and the log bar.